Several places each ask Windows for the running module's file name with their own copy of the same buffer loop. They disagree on buffer sizes, on whether the folder ends in a separator, on whether they stop growing, and on whether they use wide or UTF-16 strings. The FileCommands tests have their own MAX_PATH-bound copy and convert paths to wide strings just to call the configuration-program starter. I want one shared way to get the running module's path and folder that copes with long paths, and callers and tests that use it in UTF-16.

Today the FileCommands tests build paths with a local ThisProgramsFolder. It calls GetModuleFileNameW into a fixed MAX_PATH buffer, converts the result and cuts at the last backslash, leaving no trailing separator. A second local helper, Wide, wraps AsWide so the tests can pass std::wstring to StartConfigurationProgram. Elsewhere the same work is done again: two test files each have a ModuleFolder with a MAX_PATH*4 buffer, the winui code has ModuleFileName and ModuleFolder, the shell extension module has ModulePath, and Paths has RunningModuleFolder with its own inline doubling loop.

The shared GrowingBuffer in Paths is meant to absorb these loops, but it cannot serve GetModuleFileNameW as written. It grows to length + 1. That works for GetCurrentDirectoryW, which reports the size it needs. GetModuleFileNameW reports the buffer's own size when it truncates, so the buffer would grow by a single character per pass. So I have GrowingBuffer grow to the larger of length + 1 and double the current size, and give up with an empty string once the buffer is past 32768 characters, the longest path Windows allows. That stops it from looping forever. Then a new RunningModulePath can be a GetModuleHandleExW lookup followed by GrowingBuffer around GetModuleFileNameW. RunningModuleFolder should derive from it and keep returning the folder with its trailing backslash. The module comes from the function's own address, so inside the DLL it names the DLL, not the host. For a test executable that links Paths statically, it names the test program.

The alternative is to fix each local copy's buffer handling in place. That keeps three loops that already drift apart: one stops growing at a limit and the others never do, one splits on both slash kinds, and the separator handling differs. One implementation in Paths is less to get wrong. The winui ModuleFileVersion, ModuleProduct and ModuleHelpFile, the module's RunScript, RegisterTypeLibrary and DispatchTypeInfo, and the two test ModuleFolder helpers all switch over. Callers that need a wide string convert with AsWide at the API boundary.

In this test file, StartConfigurationProgram is now called with UTF-16 strings. Its signature probably has to change to take std::u16string, and its implementation needs checking so it converts only where it calls Win32. Wide then goes away. Because RunningModuleFolder ends in a backslash, the joins drop their leading backslash, giving "ScrivelShExt.dll" and "quillet_fake_prefs.exe" appended directly. Getting this wrong would produce a doubled separator, or a missing one that glues the file name onto the folder name. If RunningModuleFolder ever returned empty, the "absent" case would become a bare relative name, which the third assertion already covers.

The existing tests should keep pinning behaviour. With no configuration program beside the module, nothing starts, whether the path is in a temp folder, beside the test program, or a bare name. With one present in a folder whose name has a space, the starter runs exactly that program without arguments. The stray Quillet.exe in the parent folder must not start, and the marker file shows which program ran. A Paths test for a module path longer than MAX_PATH would be worth having, but may be hard to arrange.